The end-to-end test that watches two cameras, raises an alarm and keeps the camera list across a restart only runs on a bare X display with no window manager. Real users run the program on a desktop that has a window manager and a panel. Under a manager, windows get reparented, stacked and focused by the manager's rules, so that test proves nothing about the setup users actually have. The same scenario should also run on a managed desktop. Its screenshots must not overwrite the bare-display shots that the documentation uses. Machines without the needed desktop tools should skip that run rather than fail it.

Today EndToEndTest is a plain ::testing::Test. SetUp checks that the tools are installed, starts the mail peer and Xvfb through VirtualDisplay, then builds the Desktop and the ProgramSession on that display. Nothing ever takes the display over, so every window the program opens sits there unmanaged. The X11 backend is growing code for a window manager: manager events such as ClientMessage, UnmapNotify, FocusIn and FocusOut go to the mirror, and there are separate openbox tests at the backend level. The full program scenario never exercises any of that, and on a managed desktop that is where regressions would show.

I want the same scenario to run twice, not a copy of it. So I turn the fixture into a TestWithParam over a small enum, bare display or window manager, and change the one TEST_F to TEST_P. The scenario body stays the same for both. A second hand-written test would drift away from the first. A separate fixture would duplicate SetUp. With INSTANTIATE_TEST_SUITE_P and a name generator, the two runs get readable names, BareDisplay and WindowManager, which makes filtering and reading failures easier.

In the managed case SetUp does more work after Xvfb is up and before the Desktop and the session are created. It checks that openbox, tint2, wmctrl and x11-utils are present and skips with a message naming them if not. It starts openbox on the display through a WindowManager helper and asserts that it is ready. Then it starts the tint2 panel and asserts on that too. The panel matters because a user's desktop has one, and with it a tray to dock into. The related tray change, where an icon added with no tray yet waits for one to start, probably fits with this. The helper and the installed-tools check belong to a new window_manager.h header that still needs writing. The helper lives in a manager_ member declared between display_ and desktop_. Members are destroyed in reverse order of declaration, so the manager is torn down before the display it runs on. The ordering of teardown in TearDown still needs a look.

Screenshots are the other catch. The test writes shots into ShotsFolder(), and those shots are the ones the documentation shows. If the managed run writes there too, it overwrites them with framed, panel-bearing pictures. So the bare run keeps the plain folder, and the managed run prefixes its files with "managed-" in the same folder.

For testing, the parameterised suite is the check itself. The bare run must still pass unchanged. The managed run must start the program, show both cameras, raise the alarm and keep the list across a restart with openbox and tint2 present. Where those tools are missing, it should report a skip rather than a failure.